Today the event list reserves about one event per byte of the text up front, and it holds that room until the tree is built, which wastes a lot of memory on ordinary documents. Callers should instead be able to reserve room sized for a typical text, let the list grow past that when needed, and give back unused room afterwards. No event may be lost or altered along the way.

Right now callers reserve text.size() + 1 events, on the assumption of at most one token per byte. Real TOML runs nearer one token per three bytes, so most of that reservation is never used. It stays held until the tree is built. Growth also doubles the capacity and copies the events with memcpy into a fresh block from std::allocator. I plan to move the storage to malloc/realloc, so that large blocks can be remapped rather than copied. Callers then reserve for a common text through reserve_for_text, which sizes for bytes / 2 + 16 events. The growth factor drops to 1.5×, and shrink_to_fit trims the room left over. The benchmark and collect_events both need updating. So does the heap-accounting hook, which now has to count malloc'd blocks too.

The test should drive the worst path. It reserves for a four-byte text, then pushes 100000 events, which forces many reallocations. Then it shrinks and takes the buffer. Every event's span, quote presence and kind must come through intact. The test should also check that shrinking an empty list, which has no storage at all, is harmless and still takes an empty buffer.